The station's playback cannot be tested against two ways the player can fail. In one, the player dies just as it is handed a song. In the other, the player keeps running but can no longer be reached. The station should recover from both: a new player should play the song that was being handed over, or carry on with the next row. The test fake player needs to be able to act out both cases.

Today the fake player can be killed outright with `kill()`, and in DeadHandle mode it counts as hung, so nothing is sent to it. It cannot die at the moment a start hands it a particular file, so I add a way to name a path that kills the running player when a start delivers it. That start then becomes the next player, with the file in its list, just as a start that finds no player does. It also cannot model a player that runs on while its connection and socket are gone. That player is not hung, yet its handle gets no answer, and a fresh search does not find it. For that I add `loseReach()` and an `isFindable` query, which mirror the new messenger method. The controller can then tell "hung" apart from "unreachable" and end the unreachable player.

The fake's source has to keep this consistent. `sendMessage` gives no reply while the player is unreachable. A start at that time neither adds the file nor starts a player, because the running one holds the lock. The unreachable flag clears when a new player instance settles in. The tests should pin down these outcomes. When the player dies while being handed song 2, songs 1, 2, 3 still play, song 2's count is stored once, and the timer ends up disabled. When reach is lost, exactly one task is ended, songs 1 and 2 have been handed by then, songs 2 and 3 play next, and song 1's stored count stays blank.